Saving a cash movement (money added to or taken out of the till) can run while another counter is storing the daily close. The amount can then be missed by the close or disturb its figures. A cash movement and a daily close should never overlap. While a close runs, the save should fail with a clear "till busy" error. A close should wait out or refuse a movement that is still being written. Either way the amount must end up counted in a close.

Today SaveCashMovement takes a caller's TTransaction, executes InsertCashMovementSql in it, and commits only if the transaction is still active. So it writes into whatever transaction the caller holds, and nothing keeps it apart from StoreClose on another counter. The close is meant to read its figures as one snapshot while no counter writes money. A movement written mid-close escapes that snapshot. I'd rather not leave the coordination to each caller. Instead the save gets its own transaction through the till's write gate, RunTillWrite on db.DB. That means dropping the transaction parameter, updating the declaration's comment, and fixing every caller, which still needs a look.

The edge cases go both ways. A close started while a write is in flight should throw ETillBusy. A save attempted inside RunTillClose should throw ETillBusy too. A test with two connections should pin both directions down. It should also check that the 50 added during the blocked attempt shows up as CashAdded in the next close, and that HOTOVOST holds exactly one row afterwards.